The index layout benchmark can misbehave at exit. Its Qt GUI application is created lazily inside a function-local static, so it outlives main and is destroyed during static teardown. That can happen after font-related statics are already gone, so process exit may crash or be unreliable. The application should be torn down before those font statics. The benchmarks should still run offscreen by default, and the output and ratio reporting should not change.

Right now BM_IndexLayoutQtSurface and BM_QtTextLayout each call EnsureGuiApplication first. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and then builds a QGuiApplication held in a static unique_ptr, with static argc and argv. Destruction order among statics is the reverse of construction order. The application is built lazily, after whatever font statics exist, so in principle it should go first. But statics built inside Qt while the benchmarks run, probably font caches or the font database, come into existence after the application, and so they die before it. The application's destructor then touches font state that is already torn down. The clean fix is to give the application automatic storage in main. It is then destroyed when main returns, which is before any static destructor runs.

So I construct QGuiApplication on the stack at the start of main, after the same QT_QPA_PLATFORM default, and before benchmark::Initialize. I pass main's real argc and argv. Qt may strip its own options from them, and Google Benchmark then parses what is left. That ordering seems fine but I should check that no benchmark flag collides with a Qt one. The two EnsureGuiApplication calls and the helper itself go away. Also running BM_IndexLayout inside an application is harmless. A useful check is that the benchmark binary exits with status zero after a filtered run, and again after a full run.